In replay step mode, the step slider's "Time[s]" read-out does not reliably show the time of the profile on screen. It can lag behind after stepping or after releasing a dragged slider, and it is unclear whether profiles recorded before the recording's origin (negative times) read correctly. The read-out should always give the shown profile's own recorded time, in seconds: two decimals when the "Time[s]" button is pressed, one decimal when the slider is released. This needs to hold in a real replay of a data file, not just in isolated unit checks, because the display is used to locate events in recordings.

The playback unit test drives the step slider with hand-set globals: No_Profile = 17 and TBP_Mean = 12345. It then expects the release read-out "1.2" and the "Time[s]" read-out "1.23", so 12345 is taken as 1.2345 s. That pins the time read-out to whatever TBP_Mean holds when the slider is released or the unit button is pressed. In a replay, that value belongs to the acquisition or read loop, so it probably reflects the last record handled, not the profile on screen. That would explain a read-out that shows an earlier profile, or one that drifts from the slider while the replay runs on.

A unit test that sets TBP_Mean by hand cannot tell those two cases apart, because it decides the answer itself. I want to drop those assertions from the unit test and keep its profile-number checks. Its comment should point at the end-to-end coverage instead. The real check has to go through a file read with File > "Get data file", where the time comes from the records.

For the fixture I build a small file with Bdd_Fixture: one depth record, and Nb_Records profiles each stamped (n - 3) × 19001. The comment and the expected values treat that as 1900.1 ms steps, so the stamp unit is probably 0.1 ms. The cast to std::uint32_t makes the first two stamps wrap around. Reading them back as times before the origin only works if the stamp is treated as signed somewhere, which still needs a look. Profile 3 sits at the origin, and profile 5 lands at 3800.2 ms, which reads "3.80". I compute the expected strings with FloatToStrF in ffFixed so the rounding matches the program's formatting.

The scenario follows the existing replay test's step structure. It opens the file panel, sets the file name on Files_List, accepts, waits for Cine_Mode and a restart past Mark, switches to step mode and rewinds. Once paused on profile 1, I press "Time[s]" and expect the two-decimal negative time. I then step four times and expect "3.80" on profile 5. Next I toggle the unit to profile and back at once, and "3.80" must still show, so a stale value cannot slip in.

Then I drag the slider forward with SetCursor1_Position(900) and On_Cursor1_Movement. I wait until at least three more profiles have passed, giving up after 20000 polls with a failure, and release through OnNew_Cursor1_Position. The one-decimal read-out must match the profile shown at release. After the pause settles, No_Profile must equal that profile, Lbl_Profile_No must read "Profile : n", and the read-out must still match. That last step catches a release handler that reads the time before the replay has actually stopped.

The edge cases are the negative times before the origin, the rounding to one or two decimals, and the moment just after release while the replay may still advance. The test needs TNy_Sliding_Bar, so I include its header. If the read-out is fixed in the playback code to use the shown profile's stamp, this test pins that behaviour end to end. The unit test then guards the profile-number display and the unit toggles.